When a box listed for a lot can no longer be found in the packing table, the save is refused with the terse "Box Not Found....!" and never says which box it was. The other refusals for the same check name the box, so this one should too.

Today `boxRefused` looks up the shown box in TPacL. If no row comes back, it returns straight away with "Box Not Found....!", SaveTitle, the exclamation look and the field "MSF". Every other case, a box already on a challan or one whose details have changed, builds a `message` that names `shown.boxno` and then goes through the rest of the function. So the missing box is the only case that names nothing, and it has its own separate exit.

I'll make the not-found case the first branch of the same if/else chain, setting the message to "Box %1 is not found." with the box number. That way it leaves through the same path as the challan and changed-details cases. The reference `b` to `stored[0]` has to move inside the branch that compares details, so nothing indexes an empty result, and the challan check reads `stored[0][0]` directly.

I still need to check the title, look and field that the shared exit uses, because they may differ from what the early return set. Any test that expects "Box Not Found....!" needs updating. A test should check that a missing box is refused with its own number in the message.